The first info picture, a fan of cards from several themes, is tall and narrow at 180×200 and sits awkwardly in the layout. It should be a wide, landscape picture (280×150) with a broader, shallower fan. The picture-size test must expect the new dimensions so it keeps guarding the resource.

Right now makeInfoPicture(1) draws onto a 180 by 200 canvas. It pivots five rotated cards around (90, 190), steps them from -36 degrees in 18-degree increments, and places each 72-unit card at -150 above the pivot. I am changing the canvas to 280 by 150. So I recentre the pivot at (140, 210), below the bottom edge, and narrow the spread to -30 plus 15 per card. I also enlarge the cards to 80 units at -190, so the arc fills the width without the outer cards clipping at the sides or top. Moving the pivot off-canvas keeps the fan shallow instead of letting it grow taller than 150 allows. The outer card corners are the edge case to watch: at ±30 degrees they need to stay inside the image. I'll check that by eye.

In pictureSizes_data, the "info 1" row still expects QSize(180, 200). It has to become QSize(280, 150), or the test will fail against the new resource. The test pins only the pixel size of ":/pictures/info_1.png". It does not check the layout, so the regenerated PNG probably needs to be rebuilt and committed alongside the generator. The other rows, including info 2 at 300 by 110, stay unchanged.